When a program changes an angle, it usually asks for the sine, the cosine and often the tangent of that same argument right away. Our Sin, Cos and Tan each reduce the argument and evaluate the double-double series from scratch. That is thousands of instructions per call, repeated for identical input, and it shows up in animation-heavy programs that redraw moving items every frame. Asking for several trig functions of one argument should cost roughly one evaluation. The results must stay bit-for-bit the same, including signed zeros, NaNs and the large-argument fallback.

Today Sin, Cos and Tan each filter out special inputs and then call reduce(x, n) and sinCos on the reduced value, which produce s and c. They pick the result by n & 3, or by n & 1 for Tan. Sin with x == 0 returns x, inputs to Sin and Cos that are non-finite or at or above limit go to the std functions, and Tan returns zero and non-finite inputs itself before sending those at or above limit to std::sin over std::cos. When the same x arrives three times, that reduction and series run three times. The cost is in that shared step, so I want to do it once per argument.

I will keep a single-entry, thread_local record of the last argument's bits, n, s and c, and put it behind a small helper that recomputes only when the bits differ. I compare bit patterns rather than doubles so that -0.0 and +0.0 stay distinct and the comparison has no NaN quirks. The initial key is all ones, which is a NaN pattern. Only finite values below limit reach the helper, because the early returns stay in front of it, so the key can never match a real argument. A single entry is enough for the sin/cos/tan-of-one-angle pattern, and it avoids hashing or eviction logic. Being thread_local keeps threads from overwriting each other's entry without needing a lock. Returning a const reference is fine because each caller reads it right away. The switch mappings and Tan's div and neg stay exactly as they are, so results don't change.

A test should check that Sin, Cos and Tan give identical values whether they are called in isolation or interleaved on the same and on alternating arguments. It should cover ±0, values near multiples of π/2, and arguments just below limit. It should also cover at least one call from a second thread.